The Tray REST connector still lets the refresh token returned by the OAuth exchange show up in logs and traces. Only the access token and other credentials are treated as secrets. If a later platform answer quotes the refresh token, it is written out as-is. Any credential the platform hands back should stay hidden wherever a refusal or an echoed answer gets logged, traced or attached.

In the test fixture, the fake token endpoint answers with the fixed access token plus a literal refresh token, "r-77". Only the consumer key, the secret, the code and the access token are registered with `plataforma.Segredo`, so the exposure check never looks for the refresh token. On the connector side, the token exchange registers only the access token as a secret. The refresh token is never used afterward, but a later answer can echo it, and then it reaches the log unmasked. I'll have `ObeterToken` register the refresh token too. I'll do the same in the Plugg.To token flow, since it has the same gap.

For the fixture, I'm adding a `REFRESH_TRAY` constant made of characters that stress escaping: an ampersand, a plus and a slash, in the same style as the other secrets. The stub returns it as the refresh token, and the fixture registers it with `plataforma.Segredo` so `Expostos` catches any leak. Replacing "r-77" with the constant lets tests echo it back. The new huge-refusal test builds answers that quote both the access token and the refresh token at the start of 12 MB bodies, and in two of them also at the end. It should pin down that each refusal gets one bounded log line and a bounded masked attachment, that the trace stays small, and that nothing registered leaks.